An airborne ejection currently ends by handing the object's think over to the post-ejection step, so the pilot stops climbing away. The pilot should keep flying clear. In network games the respawn should still be triggered from the second pass. In single-player there should be no respawn.

Right now Eject checks whether the object's think is EjectedPilotThink. If it is not, the ground case, think becomes PostEjectThink. If it is, the air case, secondPass gets a lambda that clears itself and sets think to PostEjectThink. So one frame after an air ejection the pilot's own think is replaced, and the pilot stops moving. The lambda also ignores the game mode, so single-player and network games behave the same.

I'll leave think as EjectedPilotThink in the air case and use secondPass only for the respawn: RespawnCheck in network games, nullptr when level_GameMode.singlePlayer is set. I'm not keeping a self-clearing lambda, because all of the air-case difference comes down to which second pass runs. The ground path stays as it is.

A test should cover air with single-player, air with network, and ground with single-player. In the air, secondPass should be null exactly when the game is single-player, and calling think should still change position.z. On the ground, think should lead on to the death camera. RespawnCheck's behaviour still needs a look.